The device link command needs a way to list the entries the program would actually use and to remove one by name. Removal should quietly succeed when the entry is already gone. It should also succeed when the directory's place is taken by a link or a non-directory, and then it must leave whatever lies behind that link untouched.

The family prefixes ("unit-", "modem-", "lineunit-", "ethunit-", "audio-") now exist only as literals in FamilyFromName, each paired with a hand-counted length check. The link command will need to build entry names from a family, so I want one function that maps a family to its prefix, and I want FamilyFromName to loop over it. That way the two directions cannot drift apart. The loop keeps the current order, with Unit first and LineUnit and EthUnit before Modem, and it keeps the requirement that something follows the prefix. A test should check that prefix plus "x" reads back as the same family for every family.

RemoveDeviceEntry opens the directory with O_NOFOLLOW|O_DIRECTORY and treats only ENOENT as nothing to do. When a symlink or a file sits in the directory's place, the open fails with ELOOP or ENOTDIR and the call reports an error, even though that path holds no entries the program reads. I'll treat those errno values as success too and document the behaviour in the header. A test should remove through a linked directory and then confirm the file behind the link still exists.